The picture viewer and several other screens each open their own file dialogs, using a public `std::function` member that tests overwrite. File choosing should go through a single injected, test-replaceable seam, passed in the same way as the prompter, so dialogs and commands stop calling the file dialog directly.

Right now PictureViewerDialog exposes a public `chooseSaveFile` std::function. The constructor fills it with a QFileDialog::getSaveFileName call that carries the "图片另存为" title and the JPEG/PNG/BMP filter, and tests swap it out. ReportPreviewFrame does the same thing with two lambdas. The master import and export commands take a QWidget* parent and call QFileDialog themselves. Each screen has its own ad hoc hook, and some have no hook at all. I want a FileChooser reference injected through the constructor next to Prompter. The question becomes a value: FileQuestion::saveFile or openFile, holding the title, proposed name, filter and an optional suffix. That gives one fake for tests and one real implementation.

The picture viewer therefore stores `m_files`. saveAs asks it with the same title, proposal and filter as before, and still returns early on an empty name. The `<functional>` include goes away. Every place that constructs these objects needs the new argument, so that code still needs checking. Tests should check that saveAs hands over the proposed name and filter, and that a cancel (empty answer) writes nothing.